Several source files each define their own small move-less wrapper classes for Win32 handles, all nearly the same. The AES-128 ECB routine has its own copies for CNG algorithm providers and keys. The profile store has one for registry keys, and the COM registration code has others for registry keys and service handles. Elsewhere, raw HANDLEs, HKEYs and COM pointers are closed or released by hand. All of these should come from one shared set of handle owners, so cleanup is consistent, the duplication goes away, and early returns can no longer leak.

In the crypto file, RunAes128Ecb uses two file-local classes, CAlgorithmHandle and CKeyHandle. Both are non-copyable. They start as nullptr, expose Receive() and Get(), and in the destructor call BCryptCloseAlgorithmProvider(handle_, 0) or BCryptDestroyKey(handle_) if the handle is set. The function opens an AES provider through algorithm.Receive() and later creates a symmetric key through keyHandle.Receive(). It records failedStep strings at each failing step. The same pattern is repeated in other files under different names: CRegistryKey, CKey with Out() in place of Receive(), and CServiceHandle with a constructor argument.

I am moving these into a shared platform/win32/Handles.h and using win32::CAlgorithmProvider and win32::CCngKey in place of the local classes. The call sites here keep using Receive() and Get(), so nothing changes in the BCrypt calls or the failedStep reporting. The destructors should still run in reverse declaration order: the key is destroyed before the provider is closed, as it is today. I am not adding a generic template with a deleter at each call site. Named types keep the call sites readable and match the way the other files already spell these types.

Other files need to move with this. The profile store and the COM registration code switch to the shared types through using-declarations. CKey's Out() call sites become Receive(). The service code replaces its manual CloseHandle and RegCloseKey calls with Reset() on CKernelHandle and CRegistryKey, and the COM object code holds its type library and type info in CComPtr instead of calling Release. A test should check that AES encrypt and decrypt round-trip unchanged, and that each failure path still reports the same failedStep. Probably the Handles.h types also need checks that Reset() releases exactly once and that Receive() does not leak a held handle.